The library's warnings, such as the report that a damaged legacy settings file is being left alone, come out on standard output. They mix with whatever the program itself prints there. Diagnostics belong on standard error, where users and tools expect them.

Today the report about an unreadable legacy settings file is printed to stdout, and this test captures stdout to check it. It looks for the report text once, confirms that the legacyF and legacyG defaults (31 and 32) still apply, and that setting legacyH does not repeat the message. The other "kaze:" messages probably go the same way: the store, the writable folder, the resource root, failed writes and the video system. So the fix belongs in the shared reporting path, probably in one place rather than at each call site. Once that moves to stderr, every test that captures these messages has to capture stderr instead.

The test's intent stays the same: the file is named in the report, the report appears exactly once across relaunch and a later write, and the file is left alone. Only the captured stream changes. Capturing stderr also picks up anything third-party libraries print there. For this settings test that is probably harmless. The display test, though, needs XDG_RUNTIME_DIR unset so that the Wayland library adds no message of its own.